kestrin-convert can turn a document into PDF, PNG page pictures or plain text, but not into an HWPX document, even though the program can already save HWPX files. Users who need HWPX output, for example to hand a file on to Hangul users or to normalise a batch of documents into one editable format, have no way to do it from the command line. Both forms of the command should accept HWPX: an output named with .hwpx, and "--to hwpx" for batches. The usage text and the error messages should list it next to the other formats.

Today the converter knows three formats. FormatNamed maps "pdf", "png" and "txt" or "text" (compared lower-cased) to an OutputFormat and returns nothing for anything else. ExtensionOf gives the suffix used to name batch outputs. ParseConvertArguments refuses an unknown --to value with "use pdf, png or txt". In the single-output form it refuses an output whose name does not end in .pdf, .png or .txt. So asking for HWPX fails at parsing, before any document is opened.

The smallest fitting fix is to make HWPX a fourth member of the OutputFormat enum in the header, rather than handling it as a side path or a separate flag. With that, FormatNamed accepts "hwpx" and ExtensionOf returns ".hwpx". FormatOfOutputName probably reads the extension through FormatNamed or ExtensionOf, which I still need to confirm. If it does, "out.hwpx" works in the single-output form with no further change. Batch naming and --out-dir work the same way, because they build names from ExtensionOf. Since ExtensionOf switches on the enum without a default, the compiler's warning about unhandled cases points me to every switch I have to extend.

The writer needs a new case. PNG, PDF and text each have their own routine. For HWPX I can reuse SaveDocumentFile, which should choose the HWPX writer from the output's suffix; I need to check that. Its error goes back to the caller. On success I return document.GetPageCount(), so the Result<int> that callers already count and report stays meaningful. PNG-only settings such as --dpi and --all-pages do nothing for HWPX, just as they do nothing for PDF today. The usage text, the header comment and both error messages must list hwpx. The options that apply only to PNG stay unchanged.

Tests should pin down several behaviours. "--to hwpx" and "--to HWPX" both parse to the new format. A single output "x.hwpx" is accepted, while an unknown extension still gives the message that now includes .hwpx. In batch mode, inputs are named NAME.hwpx beside the input or in the --out-dir folder. A real conversion writes a file that reopens as HWPX and reports the document's page count.